The login dialog writes the typed user name and password into whatever page is open and saves them under whatever site is selected at that moment. If the page has moved on, or the selection has changed, login data can land in the wrong page or the wrong site. Fill only the site's own login page, and keep the values only for that site.

Today TForm7::Ask receives only the user name and password. Button1Click reads Form1->SelectedSite() when OK is pressed. It fills whichever document the browser holds using that site's field names, and storeAndClose writes the values into Sites[site] by index. So deleting, reordering or reselecting sites while the dialog is open sends the data to another record. Navigating elsewhere first still fills the new page. When there is no document, the values are saved anyway.

I'll have Ask take the whole TStringsite and keep it in site_. I check LocationURL against site_.loginurl before taking the snapshot and again afterwards. I also use the written count from apply, because a page can be replaced between the read and the write. A moved page gets a warning through refuseMovedPage and a reject, so nothing is kept. A missing document still stores and closes. Storing goes through Form1->StoreLogin, which finds the record by its addresses and field names rather than by a stale index. A test should pin down no fill and no store after navigation, and a store into the right record after the list is reordered.